The process tree is still a placeholder frame whose buttons just return result codes, one of which means "recognise again". Users need the real tree, which they close normally and from which they create operations. The recognition session tests should follow the flows that real tree allows.

Today `executeOnce` closes the process tree with `plat::IDCANCEL`. `RecognisingAgainReplacesTheTree` relies on the placeholder returning result 1 (`IDOK`) as "recognise again", then cancels the tree. Once `CDlgProcess` becomes the real tree, that scripted code model no longer holds. Closing the tree becomes `IDOK`, and there is no "recognise again" button to press. So I switch the close to `IDOK` in `executeOnce`. In the replace test, I drive a second recognition the way a user would: close the tree, choose Execute on the menu again, close the second tree, then OK on the menu. The test's intent stays the same: a new recognition must replace the earlier tree.

The tests must still pin down that `m_main()` returns 0 after one cycle and that the whole script is consumed. The plate file fixture needs the same `IDOK` close. The host session tests also change. Their results now come from actions in the tree: creating operations ends the cycle, while the empty area's menu pauses it for the host.